A large body system freezes the window while each simulation step computes. The step should run in the background so the window stays responsive, while the step count, caption and picture stay exact and the tests keep checking them just as strictly.

Today the form keeps the step count as a public field, `Schrittzahl`, and the tests read it directly. In this file, one test expects 53 after an orbit-data export finishes. Another expects 5 after exporting and printing the current picture mid-run, where the timer stays enabled and a tick afterwards returns 1. Once a large system's step can be in flight on a worker, a writable field that anyone can set no longer fits. The count must change only when a finished step is taken over, and a failed step must leave no trace. So I make the count read-only behind `Schrittzahl()`. I do not keep the field and have the worker write into it, because then the UI thread could read it halfway through a step.

Every test that reads the count needs the call syntax. Here only the two assertions change. Their meaning stays the same: export and print do not stop the run, and the picture matches. These runs probably use small systems that step synchronously, so unlike the file tests they need no waiting for a step in flight. That is worth checking.